The Recordings window reads the recording tree on the GUI thread. Seeking, stepping frame by frame and playing across files each ask the on-disk index again, so a large or slow data drive makes the window stall. The tree should be read in the background and the window should stay responsive. While a day is still being read, the window should say so. Finding the frame at a time, and stepping across files, gaps and midnight, should work from the camera's files the window already knows. It should behave as it does today.

Today `frameAt` takes a `RecordingIndex` and a camera. It asks `index.locate` for the file and frame under `ms`. In a gap it goes forward with `index.nextSegment`, or backward with a local `previousSegment`. That helper lists `index.segments(camera, d)` for the day of `ms` and the day before, and it skips files with no frames. `stepFrames` passes the index and camera through to `frameAt` each time it leaves a file. Every lookup therefore goes back to the index on the GUI thread. Once the index is read elsewhere and arrives as snapshots, these functions cannot consult it at all.

So I want both functions to take only a `QVector<Segment>`: one camera's files over the known days, ordered by start, each once. That makes them pure. I use `std::partition_point` with the predicate `startMs <= ms` to find the first file that starts after `ms`. The file just before it is the one that began last by then. If `ms` is before that file's `endMs()`, the frame index is `(ms - startMs) / kFrameMs`. Otherwise, with direction > 0 I take the next file at frame 0, and with direction < 0 I take the previous file at its last frame.

This drops the old search limited to "this day and the day before". Midnight is now handled by whatever the caller puts in the footage. It also means the caller has to keep enough neighbouring days loaded. Where files overlap by a few milliseconds, the later-starting file wins, and `stepFrames` still refuses to step back onto the same path or against the direction.

There are two things I must check. First, the old code explicitly set `pos.index = -1` and skipped zero-frame files. I need to confirm that a default `FramePosition` is invalid. I also need to make sure zero-frame files never reach the footage, or a backward lookup could land on frame -1. Second, the window has to gather the footage from its known days and call the new signatures.

Tests can now run without a disk. They should cover: a time inside a file; gaps in each direction and with direction 0; times before the first file and after the last; the overlap boundary; and `stepFrames` crossing files and clamping at either end.